When a loaded grid holds a value that is not a number, the message the customer sees gives no location. It should name the column by the heading the customer reads over it, and give the row, so the bad value can be found and fixed.

Today the fill routines only check whether a first bad number occurred and then call frame::reportBadNumber() with no arguments. The builders keep only the offending text as an optional QString, so the column and row are lost before the report is made. Carrying a small record of text, column and row (gridkit::BadNumber) through buildShipmentList, buildReceiptList, buildDetailGrid and the fill outcomes lets every caller pass reportBadNumber a column name and a 1-based row, computed as row + 1.

The column has to be turned into words the customer recognises. Grids can stack several header rows, and a spanned band on top names a group rather than the column. So I walk the header rows from the lowest upward and take the first text that is not empty after trimming. A column with no header text falls back to its number. I declare this next to the other grid helpers so every screen shares it. Tests should check that the lowest set header wins over a band above it, that blank or whitespace-only headers are skipped, and that the number is the fallback. The existing notice test now compares bad->text.